The line-break check only notices carriage returns in the first 400 bytes, so files using bare line feeds are reported as having no line breaks. They should count too when a line feed falls within the first 301 bytes; CR detection stays unchanged.

Right now `HasLineBreaks` looks only for a CR within the first 400 bytes. A CR at byte 400 counts and one at byte 401 does not. A file such as "line one\nline two\n" therefore comes back false, and the test still asserts that false result as intended. Files written with Unix line endings end up treated as unbroken data, which is the bug. I'll keep the CR rule exactly as it is. I'll also accept a lone LF, but only within a narrower window that ends at byte 301. I'm not widening the LF check to the full 400 bytes the CR scan uses.

The test should pin both edges of the new window. A file of 300 filler bytes plus "\n" puts the LF at byte 301 and should report true. A file of 301 filler bytes plus "\n" puts it at byte 302 and should report false. The lf_only case flips to true. The CR boundary cases, CRLF and the empty file keep their current expectations. The test name should also mention the line-feed rule.